The secure storage plugin registers its method channel with a hard-coded name string, and the Dart-facing package keeps its own copy of that string. If the two drift apart, calls silently stop reaching the handler. The plugin and package should share one definition of the channel name.

Right now registerSecureStoragePlugin builds its engine::MethodChannel from the literal "plugins.vintrel/secure_storage". packages::SecureStorage carries the same text in its kChannel constant. Nothing ties the two together, so a rename on one side would compile fine and then fail at runtime with an unhandled channel. The same pattern repeats for path_provider, firebase_analytics, shared_preferences, the pickers, firebase_messaging and connectivity, including the test fakes.

I'll put the name in a small per-package channel header under packages/secure_storage and have both sides use it: the plugin passes packages::kSecureStorageChannel, and SecureStorage::kChannel is defined from it so existing callers keep working. This is better than having the plugin reference SecureStorage::kChannel, because then the plugin would depend on the whole package class. The string value itself must stay exactly the same so the wire name doesn't change. Each other plugin and fake gets the same treatment with its own header. A test should check that a read or delete through SecureStorage still reaches the registered handler.